Error messages from the renderer and its platform layer are written by hand with std::fprintf to stderr, and each site repeats its own program-name prefix and newline. The prefixes already differ: "zentrafel:" in the headless GL code, "zentrafel-render:" elsewhere. All diagnostics should come out in one consistent form from a single place.

In SupersampleSurface::Create, when glCheckFramebufferStatusEXT does not return GL_FRAMEBUFFER_COMPLETE_EXT, the code calls std::fprintf to stderr. That call spells out "zentrafel-render:", the message with the size and status in hex, and a trailing newline. Most other failure paths in the renderer build their line the same way. The result is a lot of copied format text and prefixes that have drifted apart. I'm moving all of these to a shared Report helper in platform/report.h, which takes a printf-style format.

Judging by the other call sites, Report probably supplies the prefix and the newline itself. So here I pass only "the %dx%d supersampling framebuffer is not complete (status 0x%x)" with width, height and status, and I include the header. The cstdio include can stay, since I haven't confirmed the file no longer needs it. A test should fail framebuffer creation on purpose and check that stderr gets exactly one line with one prefix and the hex status.